Dragging a cell out of the album viewer is meant to hand that cell's picture file to another application or folder as a copy. The folder being browsed must never lose a file by having it moved away. Today nothing in the test suite checks this. It is not verified that the drag carries the right file, particularly after paging forward, or that empty cells and out-of-range cell numbers start no drag at all. This behaviour is wanted, and it should be covered by a test.

Right now startDrag in frmAlbumViewer does everything in one place. It rejects an index outside m_cells or a cell that isn't Loaded, builds a QMimeData holding the cell's FullPath as a local-file URL, wraps it in a QDrag, and calls exec with CopyAction as both the allowed and the default action. None of that can be tested, because exec runs a modal drag loop and needs real mouse input. The part worth checking, meaning what would be handed over and with which actions, is buried inside that call.

I want to move the decision into a const cellDrag(index) that returns a small CellDrag value. It holds a unique_ptr to the QMimeData, plus the allowed actions and the default action, and both actions default to IgnoreAction. A null data pointer means the cell shows no picture. startDrag then becomes a thin wrapper. It asks cellDrag, returns if data is null, releases the data into the QDrag and passes the stored actions to exec. The unique_ptr keeps ownership clear when nothing is dragged. The header needs a forward declaration of QMimeData, and the test file needs to include QMimeData so it can read urls().

The test opens a viewer on three files and waits for pendingCells to reach zero. It then pages forward once with tbNext, so that cell 1 shows 02.png rather than the folder's second file counted from the start. It checks that the data has text/uri-list, that the URL list is exactly that one file, and that the allowed and default actions are copy only. It also pins down the cases that must yield nothing. Those are cells 2 and 3, which are past the end of the folder after paging, plus -1 and cellCount(). For each of these, data must be null and actions must be IgnoreAction.